Compiling a large shader tree spends too long building its output, and part of that is the inputs list. Each geometry input the generator registers is kept as a bare record under its name, and at the end every record is copied into a fresh entry with the name added in front. I want each input held in the generator already in the form the compiled result lists it, name included, and in a fixed order, so the list can be handed over without a rebuild. The compiled output and the per-part inputs mapping must stay as they are now.

Today `g.inputs` behaves like a map from input name to a JSON record such as `{"kind": "texcoord", "index": 3}`. At the end of `compile_impl`, `input_list` walks that map, builds a new object per entry with `"name"` first, moves each field across, clears the old record and returns the array. That is a second full pass and an allocation per input, for data that could have been stored in its final shape when it was registered. The `parts` helper also walks the map to build a name-to-record mapping.

I am replacing the map with a container that keeps each record together with its name, exposes the entries in order through `in_order()`, and can hand the whole list over with `take()`. The record stored at registration then already carries `"name"`, so `compile_impl` takes the list directly and `input_list` goes away. `parts` must keep its output unchanged, so it copies each record and erases `"name"` before inserting it under the key. `at(name)` lookups stay, which is why the other geometry tests that read `g.inputs.at("uv1")["index"]` need no change. The `vars` and `used` tables are moving to a two-argument key form at the same time, so `count({a, b})` and `at({a, b})` calls in the sibling node tests become `count(a, b)` and `at(a, b)`.

In this test file the `names` helper can no longer destructure map pairs. It walks `in_order()` and reads `e->first`. The order it yields is probably the order the compiled list uses, so tests that compare name lists should pin that order. The expectations on stored records, for `uv3`, `vaxz`, `oay`, `uv1_dy` and `vcol_dx`, now include the `"name"` field matching the key. Nested records under `"of"` get no name, because only the top-level registered input is named.